The work integrals in the analyses and the graph each compute their own "fastest rate" of the motion, using different formulas. They can sample the same response at different densities. I want one definition of that rate, owned by the response model, so both agree.

Today this analysis file defines its own fastestRate. It takes the larger of |ω| and |ωn|·max(1, 2|ζ|), which is a loose bound. When overdamped it stands in 2ζωn for ωn·(ζ + √(ζ² − 1)). The graph has a separate fastestRate that works by regime: ωd and ζ·ωn when underdamped, ωn when critical, the exact overdamped root otherwise. It keeps the largest, and a NaN counts as none. Two functions with one name and different answers will drift further apart. I'm keeping the regime-based one, since it is the tighter and more precise of the two, and moving it next to the closed form in the response model. The analysis and graph headers both include it from there.

integralPieces keeps calling fastestRate, but the name now has to resolve to the model's function. I still need to check the namespace qualification. A NaN rate now counts as none and can give zero pieces, so I need to confirm the clamp still yields one piece. The comment in integralPieces about NaN reaching the cap also needs a second look. Tests should cover the piece count for an overdamped record, and a NaN ζ.